The window code reaches into pages through a set of free helper functions: script support and state, the script editor, applying a script, the remembered serial port, and stopping repeated sending. Some of these find a child widget by its object name. This indirection hides what a page exposes and breaks quietly when widget names change. Window code should use the pane's own interface for these operations, and behaviour should stay the same.

Right now updateStatus asks pageSupportsScript(page) and pageScriptEnabled(page) to decide whether the script row shows and what the toggle reflects. It reads and writes the remembered port through savedPortOf and setSavedPort. The sidebar code opens the editor with openPageScriptEditor and applies scripts with applyPageScript. It also keeps a local stopRepeat that looks up a QAbstractButton named "repeatSend" and unchecks it. That name lookup is fragile, and the wrappers only forward calls to Pane. So I'll call Pane directly: supportsScript(), the scriptEnabled field, the savedPort field, openScriptEditor(false), and applyScript(scriptCode, on). Both files then drop the PaneAccess.h include, and the sidebar file also drops QAbstractButton. For the close path I'll call stopRepeatSend(page) in place of the local helper. I still need to confirm where that function is declared and that it is included.

There is one edge case in updateStatus. The toggle check reads page->scriptEnabled only when there is no bound channel, and scripts is already false when page is null, so the short-circuit keeps that access safe. The saved-port path runs only when page, matched and a serial bound config are all present. A test should pin down a few things. The script row is hidden for pages without script support. The toggle mirrors the page's enabled flag when nothing is bound. A failed script toggle reverts the checkbox. Closing an active matching connection unchecks repeat send. The remembered port fills in the details only when the port text matches.